Every CLI integration test file carries its own copy of the same code: a small result struct with exit code, stdout and stderr, plus a function that starts quorvel-cli (or another program), adjusts the environment, waits up to 120000 ms and collects the output. The copies have drifted apart. Only the spreadsheet tests kill a hung process and report a crash as a failure code; the others leave a stuck process running and take whatever exit code Qt reports. I want one shared way for these tests to run a program, so every suite behaves the same when a process hangs or crashes, and each test only states the arguments and environment it needs.

In this file, `cli` builds a `QProcess` from the system environment. It sets `USERDOMAIN` to `OUTRO` and `QT_QPA_PLATFORM` to `offscreen`, removes `QUORVEL_SITE`, and starts `QUORVEL_CLI_PATH`. If the process does not finish within 120000 ms it records a failure and returns a `Saida` with code -1. It never kills the process and never checks the exit status. The other CLI suites have near-identical copies. The spreadsheet suite's `executa` is the most careful one: on timeout it kills and waits, and it maps a non-normal exit to -1. The media-list suite inserts `MOXTAVRO_NAO_TRANSMITIR` only when the value is non-empty. The compression suite passes the parent environment through untouched.

The cause is plain copy-and-paste. Fixes such as killing on timeout are in one file and not the rest. I will move the struct and the runner into a shared test header that every suite includes. There will be a general entry point that takes a program path, plus a convenience form that fills in `QUORVEL_CLI_PATH`. Each file's local `Saida` or `Execucao` then becomes an alias for the shared type. The local `cli` and `executa` wrappers stay, as one-liners passing the per-suite environment. This keeps the test bodies readable and keeps the diff small.

The environment has to be expressed as data instead of code. A list of name/value pairs is enough if there is one convention for "remove this variable". This file needs `QUORVEL_SITE` removed. The media suite needs "set only when non-empty", which is the same behaviour as remove-when-empty, because the variable is absent from the test environment. So the plan is that the shared runner treats an empty value as removal. This file will then pass `QString()` for `QUORVEL_SITE`, and the media suite can always pass `MOXTAVRO_NAO_TRANSMITIR` with a possibly empty string. I need to make sure no suite deliberately sets a variable to an empty string; I don't believe any do.

The shared runner should adopt the stricter behaviour from the spreadsheet suite. On timeout it kills and waits. A crash yields code -1, so an abnormal exit cannot masquerade as a real exit code and make a test pass by accident. It keeps the 120000 ms limit and reads both streams as UTF-8, as every copy does now. For this file, the only visible differences afterwards are the hang and crash handling, which only matter when something is already wrong.

I am also renaming the fields from `out`/`err` to `saida`/`erros`, to fit the project's Portuguese naming. That means touching every assertion in every suite. Here those are the `ver` text/XML/CSV/XLSX checks, the usage-error loop and the two `protocolo` tests. The sub-`QProcess` that runs `pdftotext` in `MidiaTransmitidaGravaPdf` stays as it is, because it needs nothing beyond a plain start. Each suite's build target will probably need the shared header's directory on its include path and `QUORVEL_CLI_PATH` defined wherever the header uses it. That still needs a look in the build files.

No new test is strictly required, since the existing suites exercise the runner on every call. The real check is that all of them still pass unchanged in meaning. In particular, the `QUORVEL_SITE` removal must still happen, because output compared against the `view/` fixtures may depend on it. The media suite's no-transmit case must still see the variable only when given a pattern. It would be worth a quick check that a deliberately crashing or hanging program reports -1 and a failure, rather than blocking the run.